An anchored menu that is already open cannot be refilled when what it lists changes. Today the only way to update its items is to close it and open a new one. That loses the user's place, and it flickers. The menu should stay open while its items are replaced, and keyboard focus should return to the item the user was on if that item is still there.

At present AnchoredMenu can only grow through addSelectableItem and its siblings. Nothing removes items. If I deleted the item widgets from outside, the one holding focus would vanish. The comment I plan to write records the risk: a deleted focus widget would leave the overlay, so the overlay host would probably treat the menu as dismissed. The fix is to remember the focused item's key when clearing, and to park focus on the menu itself with setFocus before deleting anything. Each entry is removed from _columnLayout, deleted, and updateGeometry is called. I prefer this to rebuilding the whole menu because the overlay and its pending result survive.

Re-focusing is a separate step, because the key only means something once new items exist. focusItem refuses an empty key, an unknown key and a disabled item. It calls show() on the entry, since an item added to a shown menu appears only after its layout runs. Then it scrolls the entry into view. The test opens the menu, moves down to Arabic and clears. It checks the overlay count stays 1 and focus stays inside the menu. After refilling, it checks focus returns to Arabic, an absent key fails, and Return still resolves the result.